With "automatic move to the next apartment" turned on, a key entered for a full apartment gets written to the last apartment, over its quota and without asking, once no later apartment has room. Entrance (common) keys do the same, and an entrance with no common-key slots always hands its key to another entrance. When the object's per-apartment key quota is zero, the key is refused with no explanation. A key should move only when a later owner has room. Otherwise it should stay with the chosen owner and the usual over-quota question should apply. A zero quota should be explained to the operator.

Today `makeRoomInApartment` does nothing when there is no row or the current apartment is not full. Outside apartment mode, or without `autoMove`, it falls back to `askOverQuota`. Otherwise it calls `Next()` on `QForKey` while the row is full, and on `Eof()` it simply breaks and returns true. So when every later apartment is full, the key is stored wherever the dataset stopped, which is probably the last row. That apartment was never chosen, and nobody is asked about going over the quota. `makeRoomInEntrance` has the same loop over `QPodKey`. It also has a second problem: with `o_key` at zero, the `o_rky >= o_key` test is always true, so an entrance without common-key slots always pushes its key on to another entrance. And when `ObjectKeyQuota() <= 0`, the apartment path returns false with no message, so the operator sees the key silently not stored.

I want one walk that both paths share. It remembers `RecNo()` before moving. It steps forward while the owner is full. If it reaches `Eof`, it puts the dataset back with `SetRecNo` and reports that nothing was found. If it finds room, it reports how many rows it passed and the quota of the first row it moved to. With that report, each caller can fall back to `askOverQuota()` when nothing has room, so the key stays with the operator's owner exactly as it would without the move option. I could instead patch the `Eof` branch in each loop, but the restore-and-report logic would then be duplicated. The sounds also have to move out of the loop. Today they play during moves even when the walk ends at `Eof`. They should only play once a real destination is found.

The sound rules stay as they are. For apartments, only the first move sounds, and only when that apartment's `x_key` is above 1, which is why the walk records the first quota. For entrances, there is one sound per move. For the entrance with `o_key <= 0`, I go straight to `askOverQuota()` before walking, because there is nothing to pass on from. For the zero object quota, I show a warning through `Dialogs::Message` with `kError`. The new text tells the operator to set "Ключей в квартире" in "Подъездная структура объекта" or to turn off the automatic move. The function still returns false.

The header needs a small struct for the result and a static helper taking a `std::function<bool()>` for the fullness test, so `<functional>` gets included there. The `Declined` comment on `ConfirmOutcome` should also mention "no quota to fill".

Tests should cover these cases:
- All later apartments full: the dataset ends on the starting record, and the outcome follows `askOverQuota`. That means stored on the chosen apartment when `noLimitQuestion` is set, and declined when the answer is no.
- Room two rows ahead: the key lands there, with one sound only if that first row's quota is above 1.
- Entrances: the sound count equals the number of moves.
- An entrance with `o_key` at zero asks instead of moving.
- A zero object quota gives the warning and `Declined`.